The graph window does not keep to the data set it draws. It loads and saves its options, and restores the statistics sums on closing, through whichever data set is "current" in the model. When that is a different set, the wrong one is read or changed. When the graph closes, the window it was opened from does not reliably become active again. After its dialogs close, the graph is not brought back to the front. The table print from the graph also lacks the whole data's integrals. The graph should work only on its own data set and give focus back properly.

Today fGraph finds its setting through cur_setting(). That function looks at model().act_data_kind and picks act_file_data or act_logger_data. The option load and save go through the get_cur_*/let_cur_* accessors inside graph_option_load(g) and graph_option_save(g). gTablePrint_Click writes the drawn range with let_cur_grpdrw_startpos/endpos. All of this follows the model's notion of the current data set. It does not follow the records the graph actually draws, which come from m_src, its IGraphSource. If the current kind or the active set changes, or the two never matched, the graph reads options from one set and draws another. On closing it can put the saved sums back into the wrong setting.

The source already knows its data set. So I want m_src.data_set().setting() and .graph() to be the single way in. I'll replace cur_setting() with a public data_setting(), because the reference-lines dialog needs the same setting for the channels' input types. graph_option_load and graph_option_save will take the clsLOGGER_GraphInfo and the recording setting explicitly. I could keep the cur accessors and just switch the model's current set before opening the graph. That would still leave a global that anything can move while the graph is open, so passing the objects in is cleaner.

There are edge cases. Without a graph info, Form_Load should still produce sane state, so it loads from a default-constructed clsLOGGER_GraphInfo with a null setting. Form_Unload should save nothing in that case. The table print writes the range into the graph info only when there is one. While the setting is open in Form_Load, I'll also record the whole data's high and low integrals as values. The table print can then show them, and they go along in the print source together with an owner pointer to the graph.

The focus work comes next. The modeless range and reference-lines dialogs are to become children of the graph. Because Qt disables a child along with its parent, disabling the graph for a dialog would lock the dialog too. A disable_for(dialog) helper will disable the graph and re-enable the dialog. A dialog_closed() helper will re-enable the graph and, unless it is closing or hidden, raise and activate it. The modal commands (print, page setup, printer setup, channel dialog, table print) go through a run_modal wrapper that keeps the busy check and calls dialog_closed afterwards. To fit that wrapper, the table print body moves into table_print_range. The colour chooser calls dialog_closed after it returns, even when the choice is cancelled. GraphDispReturen is handed m_dataWindow so the home window can reactivate the window the graph came from.

Since the dialogs are children, destruction order matters. In the destructor I'll delete any open fGrarange2 or fGrasvline whose parent is this graph before Form_Unload runs, so a dialog that reports back on closing still finds a whole graph. dialog_closed bails out when the graph is closed or not visible, which should keep that path harmless. I still need to check that the dialogs' own close handlers don't rely on anything torn down earlier.

A test should pin down several things. Open a graph whose source's data set differs from the model's current one, then check that options come from and go back to that set only. Check that the sums restored on closing land in its setting. After each modal command, the graph should be enabled and active again. A reference-lines dialog should stay usable while the graph is disabled. Destroying the graph with such a dialog open must not crash. Finally, the print source should carry the whole-data integrals captured at load.